The benchmark's row "Redis commands per move (the agent's)" gives one number: everything Redis served during the LAG member moves, less the bench's own commands, divided by the number of moves. When that number moves, nobody can tell which commands caused it. While tuning how the agent talks to Redis, we need the same figure broken down by command, so the report shows which commands the agent issues per move and how often. The total must keep its current meaning. Only commands that matter should be listed, so the row stays readable.

Today `commandsServed` sends `INFO commandstats` on the bench's own connection. It runs a regex over the reply for every `calls=N` and adds them into one `uint64_t`. `main` takes that total before the moves and again after. It subtracts the starting total, `a.moves`, and 2 more for the bench's own traffic, then divides by `a.moves`. The comment names that traffic: the moves, the last port's command and the first INFO. So the count of `SET`s and `INFO`s is already known, but it is folded into one constant, and every per-command detail is lost at the regex.

I want `commandsServed` to return a `std::map<std::string, uint64_t>` keyed by command name. The regex will capture both the name after `cmdstat_` and the calls count. A sorted map keeps the printed order stable from run to run. The name pattern `[a-z|]+` accepts lowercase names and `|`-joined subcommand entries. A name with a digit or an underscore would not match and would drop out of both the total and the breakdown. That is probably acceptable for what the agent sends, but I should check it against the commands it actually uses.

The bench's own commands now come off the command they belong to: `a.moves + 1` from `set` and 1 from `info`. That matches the old `a.moves + 2`, so the total per move means the same as before. Then, for each command in the second map, I subtract `served0[name]`, add the per-move rate into `servedPerMove`, and keep only commands above `a.moves / 20` for the text. Because that is integer division, with fewer than 20 moves every nonzero command is listed. `served0` can no longer be const, since `operator[]` inserts a zero for any command first seen after the baseline. That is the right baseline for it. The counts are unsigned, so the bench subtractions happen before the baseline one. That is fine in modular arithmetic as long as the true final count is not negative.

The printed row keeps the total with one decimal and adds the breakdown in parentheses, for example "name rate, name rate", built with `fmt::format`. That needs `<fmt/format.h>` and `<map>` included, and the bench target probably needs to link fmt, which I should confirm in its build file. I considered printing every command, but INFO counts noise from the harness, and anything below a twentieth of a call per move says little about the agent. The threshold applies only to the list, not the total, so small commands still count.

To check it, I'll run the bench before and after. The total per move should agree with the old figure within run-to-run noise. The listed rates should add up to slightly less than or equal to the total. Neither `set` nor `info` should show the bench's own calls, so an agent that only writes hashes should not show `set` at around one per move. A run with very few moves should still print sensibly.